The main window's application state keeps two copies of the display settings: the settings themselves and the field row painter built from them. Nothing keeps the two in step, so a reload or a watcher could update one and not the other. The settings shown should have exactly one owner. The viewer's names should also sit in the project's own namespace rather than the global one.

Today `Application` carries a `DisplaySettings settings` member next to `std::unique_ptr<FieldRowPainter> painter`. The painter is made from `app.settings`, and layout and colour code read `app.settings` directly. That gives two truths about one thing. I want the painter to be the only holder. Callers load settings into a local `DisplaySettings`, hand it to `FieldRowPainter`, and read the settings back through a `Settings()` accessor on `Application` that forwards to `painter->Settings()`.

I prefer this over keeping the member and re-syncing it, because re-syncing is exactly the fragility I'm removing. The catch is that `Settings()` dereferences `painter`, so it must only be called after the painter exists. Run and the benches already build the painter before creating the window, so the window procedure should be fine. Anything that touched `app.settings` earlier still needs a check. The watcher now takes `app.Settings()` at construction, probably as a reference, which is fine while the painter outlives it.

I'm also wrapping the header in `namespace quorlane`. That means the entry point moves into a `ViewerMain` inside the namespace, with a thin global `wWinMain`, and the benches get a `using namespace quorlane`. A test should pin down that `Settings()` returns the values loaded into the painter, and that paint output does not change.